When someone edits a command task, nothing tells them what arguments the chosen server command expects. They have to look the command up elsewhere. The editor should show the command's arguments in plain words for the selected server, such as text, number, variable, label, optional value, or "no arguments".

Each TCommandInfo keeps the server table's pattern as a string of letters. In that string, 's' is text, 'i' is a number, 'r' is a variable and 'l' is a label. '?' marks an optional argument and '*' marks any number of further arguments. Today nothing turns this pattern into words a user can read. The command editor, through a helper on the task side, needs a short line like "text, number, [value], ...". So I am adding DescribeArguments, declared next to TCommandInfo so that callers outside the rules file can reach it. A small letter-to-word helper stays in the anonymous namespace.

The loop walks the pattern and joins the words with ", ". '*' becomes "...", '?' becomes "[value]", and any letter it does not know becomes "value" rather than failing. An empty pattern gives "no arguments". A test should pin down each letter's word, the separator, the optional and repeat markers, and the empty case.